Loading and saving game records, opening files dropped on the window, and the recent-file list are being implemented in the app. The scenario tests cannot exercise any of it yet. They need to drop files on the window, read and write the clipboard, plant record files on disk, and answer the message boxes that follow.

The test helper header already drives the program through windows, dialogs and screenshots. It has nothing for file drops, the clipboard, writing arbitrary files, or dismissing a message box and reading it. The app's record commands are being implemented now, replacing the empty stubs for LoadDroppedFile, LoadRecordCommand, SaveRecordCommand and the recent list. So I declare DropFiles, ReadClipboardText, WriteClipboardText, WriteFileBytes and TakeMessageBox next to SaveScreenshot.

DropFiles mimics the shell. It builds a GMEM_MOVEABLE HDROP with a DROPFILES header and wide paths, and posts WM_DROPFILES. Only a real drop exercises the program's DragQueryFile path, which is why I don't call internals. Clipboard opening retries because another process may hold it. ReadClipboardText returns empty when the clipboard has no CF_UNICODETEXT.

WriteFileBytes fails the scenario outright, so a broken fixture can't masquerade as a program bug. TakeMessageBox checks the caption, presses OK, and waits for the box to close. Tests should pin down loading a dropped record, refusing a malformed or oversized file with the right box, and the recent list surviving a restart.